The DNS-SD test fixture sometimes fails in ways that are confusing and hard to diagnose. Suppose the private dbus-daemon exits early or never creates its socket. The constructor still spins until its deadline, then carries on as if the bus were up. Suppose avahi-daemon does not come up. The fixture ignores that too, and the tests fail later with unrelated symptoms. The wait limits are scattered literals of different lengths. On a loaded machine they can cut a slow but healthy run short. Tests that check daemon log lines right after the network shows a change can race the daemon's logging thread. Listing the tests should not require setting up namespaces. What is wanted is a clear, early failure that includes the daemons' own output, plus one shared and generous wait bound.

Today the constructor of PrivateDnsSdNetwork starts dbus-daemon and waits for its socket with a 20-second deadline, and that loop's only other condition is the socket's existence. It never asks bus_ whether the process is still running, so a bus that dies immediately still costs the full wait. After the loop, it sets DBUS_SYSTEM_BUS_ADDRESS regardless and calls startAvahi(), discarding the bool that reports whether avahi came up. The tool runs and browse() use 20-second timeouts. startAvahi(), waitUntilGone() and waitForService() each use 30 seconds. Nothing picked these numbers by measuring.

I want a single bound, patience, as a static constexpr on the class, and every one of those waits should use it. I'm setting it to 60 seconds and documenting it as a limit for a broken build on a loaded machine. One named value is easier to reason about, and the test files can reuse it for their own waits.

A constructor can't return a status, and throwing from it inside a gtest SetUp would give a poorer message than an assertion. So I'll record a failure_ optional string and expose it through failure(). The bus wait loop will also stop as soon as bus_->running() turns false. Afterwards, if the socket is still missing, I store a message with bus_->output() and return early, before touching the environment or starting avahi. If startAvahi() returns false, I store a message with avahiLog(). Both fixtures then assert that failure() is empty right after constructing the network, printing the daemon output. One edge case: if the socket appears just as the bus exits, the check after the loop only looks at the socket's existence, so I accept that state.

While touching the tests, I've noticed a race. The daemon logs from its responder thread, which can lag behind what browsing already shows. Checks like counting "Network advertisement updated" lines right after waitForList are therefore flaky. A small helper, waitForLogLines, will poll until the exact count is reached, bounded by patience, and print the log on failure.

Separately, main() calls enterNamespaces() even when gtest is only listing tests, as ctest does. I'll skip that call when list_tests is set.

What the tests should pin down is that a dead bus or avahi produces an immediate assertion failure carrying the daemon's output, not a timeout followed by confusing browse results. They should also show that the log-count checks pass once the daemon catches up, without reintroducing fixed sleeps.